The helper that builds per-lane control names (a base name such as "lblPiloto" or "edtPlaca" plus the lane letter) is used across the entry code, the bracket rounds, the queued numbers and the driver-entry tests, but it does not sit with the other race-console definitions. Each caller depends on wherever it happens to be declared. I want one clearly owned, namespaced home for this naming rule that every caller includes directly. The generated names must not change, because the tests and the on-screen controls depend on the exact strings.

Today every place that reads or writes a lane's control, apart from the literal "lblPosA" write in showPosition, calls the free function laneControl with a base name and a QChar lane. DriverEntry uses it for plate, position, dial, best-time and handicap labels. CategoryPicker uses it for lblCateg, DBLBoxCat and edtPlaca, BracketRounds for cboxRound and lblRace, and QueuedNumbers for edtNext. The tests build names the same way for lblPiloto, lblCateg, cbBateria and lblDial. showPosition also writes "lblPosA" as a literal, so the rule is probably just base name plus lane letter. That rule is console vocabulary, yet it is reached through an unscoped function whose declaration comes in indirectly, so none of these files says where it depends on it.

I could leave laneControl where it is and add includes, but then the name stays unscoped and still reads like an entry-layer detail. Instead I give it a home next to the other race-console code, in a Controls namespace with a short name, lane. Callers then write Controls::lane("lblCateg", lane), which says plainly that this is a console control name. Each user includes race/ConsoleControls.h itself. While I touch those include blocks I also put them in alphabetical order in DriverEntry, CategoryPicker and QueuedNumbers, so the new include fits cleanly.

Behaviour must stay byte-for-byte the same. Lane A and lane B must map to exactly the names they do now, because the UI and the tests look controls up by string. The special case in showPosition, which writes "99º" into "lblPosA" when the lane is A and unranked, stays as a literal and is untouched. Every call site has to move, including the focus calls in CategoryPicker::fromSearch and QueuedNumbers::store, where the other lane is reached through otherLane. I still need to search the whole project for any remaining laneControl users and decide whether the old name goes away or stays as a forwarder.

In the driver-entry test I switch the assertions to Controls::lane and add the header include. I plan to put it beside the moc include. The assertions sit inside the class body, though, so I need to check that the declaration is visible there, probably through the earlier includes. The existing assertions already pin down what matters: that lblPiloto reads "202 - MARIA SOUZA" or "404 - ANA LIMA", that lblCateg reads "DIANTEIRA 12", and that the cbBateria and lblDial texts match for each lane letter. If the rename changed any generated name, those comparisons would fail.